When a COPY is abandoned after a failure, the connection can be left with results that were never read. If that happens, the rollback that follows cannot run. The connection should reach an idle state after a failed COPY, and why the COPY ended badly should appear in the trace.

Today end_failed sends PQputCopyEnd with the reason and then calls PQgetResult at most 16 times. It stops on a null result or on PGRES_COPY_IN, and it throws every other result away unlooked-at. The fixed cap is arbitrary. If the server answers with more results than that, they stay queued, and the rollback that comes next fails. The error the server gives back is never traced either. The pattern I want is the one pg_dump uses: keep calling PQgetResult until it returns null, which means libpq is idle.

The one case where looping would never end is when the copy end could not be sent. libpq then still holds the COPY open and keeps handing back PGRES_COPY_IN. I stop on that status and trace it with connection_error. Any other status that is not PGRES_COMMAND_OK gets its PQresultErrorMessage traced. A test should fail a COPY partway through and check that a rollback on the same connection then succeeds. It should also check that the loop ends when the copy end cannot be sent.